When the updater closes the simulated serial port and does not reopen it, the module simulator waits for the full idle time-out (60 s by default) before it ends the run. This also happens while it is refusing to read. A run against a host that failed or finished should end soon after the host lets go. The run should also report how it ended.

Right now WaitForHostToOpen watches the slave terminal for an open until the run's deadline and throws IdleTimeout when nothing comes. It makes no difference whether the host had already held the line. StopReading only sleeps for idleTimeoutMs and then throws IdleTimeout, so it never notices a hang-up. I want cPtyLink to remember whether a host has held this terminal. It should count as held once bytes are read or a probe of the master shows no POLLHUP, and the flag resets on Open. If the line was held, the wait for a reopen is shortened to the host-gone time, never past the original deadline, and the run ends as HostGone rather than IdleTimeout.

A short window is still needed, because the updater reopens the port right away when it hands the module between phases. A terminal the host never opened keeps the full idle time-out, since a person may be starting the updater by hand. A value of 0 turns the check off. StopReading now waits on the master for a hang-up and goes through the same path. Tests should cover a reopen inside the window, a close with no reopen (HostGone), a never-opened line (IdleTimeout), and hostGoneMs of 0.